Several tests that run the real game each copy the built game folder in their own way, and their skip rules differ. The headless run test also skips a different set of entries. One shared way to find, check and copy the built game folder would keep them consistent.

In this headless run test, the check reads QUOR_GAME_DIR into a local path and skips when data/bmp_index.dat is missing. The copy then walks the folder and skips "quorvald", "log" and any name containing "ElMutex". The exit-status and read-only-install tests copy the same folder, but they skip "log", "screenshots" and ElMutex names and keep the executable. The three loops have drifted apart. The plan is to make the test-support helpers the single source: BuiltGameFolder for the path and CopyBuiltGame for the copy. I keep this test's own condition, which checks only for the bitmap index, because it does not need the executable the way the process-launching tests do.

This has a side effect. The copy will now include the executable and leave out screenshots, where before it did the opposite. The run happens in-process, so that should not matter, but the extra binary copy costs a little time. The helper's lock filter also narrows the match from "contains ElMutex" to a suffix of ":ElMutex.lock". That matches the lock naming, but it is worth confirming. The test should still skip when there is no generated folder, and it should still draw the loading screen, the title and the top menu on the copy.